Camera RAW files that share the TIFF signature (DNG in both byte orders, ERF, ARW, Kodak P880) get claimed by the plain TIFF row when their IFD0 has no NewSubfileType. The TIFF rows come first in the table, so these files end up recovered as TIFF pictures. Those rows should leave such files to the camera RAW rows that stand after them, so each file gets its proper RAW format and size.

The TIFF finder sees a well-formed IFD0 with strips or tiles and no NewSubfileType saying it holds a reduced image. It cannot tell such a file from a plain TIFF picture, so it takes the file before the RAW rows get a turn. The simplest fix is for the TIFF side to ask whether one of the later rows would take the file, and refuse it if so. It should not copy each RAW signature check into the TIFF code, which would drift as those finders change. So I add CameraRawTakesTiff, which runs FindTiffRawSize (variant 0 for DNG, 2 for ERF), FindMinoltaTiffSize and FindKodakTiffSize against the same bytes. DNG accepts either byte order; the other rows only run for an "II*\0" header.

The function must not change ctx. Each probe gets its own title and scratch, copies only the sector, format and default-size fields, and takes its variant from the row. The TIFF finder still needs to call it. Nikon files take rows before the TIFF ones, so they are not part of it. Tests should pin down three things. DNG (II and MM) and ERF without NewSubfileType must be found by the TiffRaw rows. The TIFF row must refuse those files. Plain TIFFs must still reach the TIFF rows.